When the runtime writes one of its own text files, it opens the path directly. If a game's folder holds a link at that name pointing outside the folder, the runtime overwrites the file the link leads to. Instead, such a link should be replaced by a new file in the folder, and nothing should be written when the folder itself leads out. Links that stay inside the folder should keep working.

Today WriteTextFile passes the path straight to platform::fopen with "w", which follows any link at the name. A game can ship such links, so the write can land anywhere. I want a shared helper, ReadyOwnFile(folder, name), that decides this before the open. If ResolveInFolder(folder, name) resolves, the name stays inside and is written through. Otherwise I resolve the parent part of the name, or "." when there is no separator. If the parent also fails, some folder on the way leads out, and I refuse. If only the last component leads out (a link, or a loop of links), I remove just that link with platform::DeleteFileA so that fopen creates a fresh file. A failed delete also means refusing. This is preferable to opening exclusively the way CreateTemporaryFile does, because a link that stays inside must still be written through.

In WriteTextFile I split the path at the last slash or backslash. When there is none, cut + 1 wraps to 0 and the folder is ".", which gives the whole name. A refusal yields nullptr, so the existing message box and false result still apply. The error log and key file writers need the same call, and the header comments must describe the new behaviour. Tests should pin down three things. A link leading out is replaced while its target stays unchanged. An inside link is followed. A data folder linked outside gives a refusal, and no file appears outside.